Opening a large plain text file in text mode is painfully slow. The rich layout takes seconds to lay out a multi-megabyte text, and just as long for every keystroke. Large texts with only plain paragraphs should open and type quickly. Paragraph formatting such as alignment, indents, lists, tables or pictures should still bring in the full rich display when it is used.

Right now `Document::load` reads the bytes and checks whether the file is RTF. For plain text it decodes inside the else branch, bails out there on binary content, and then replaces `m_text` with the decoded text. Whatever view is attached to the QTextDocument lays out that whole text as it arrives, and a rich QTextEdit is the slow case. I want the box to switch to the plain layout before the content comes in, then pick the suitable view afterwards. For that the document has to announce both moments, so I add `aboutToLoad(bool richText)` and `loaded()` signals.

The order matters. I move decoding and the binary check ahead of `aboutToLoad`, so a rejected binary file never makes a view switch for content that never arrives. `loaded()` fires after `setPath` and `setChanged(false)`, once the content is final. A test should open a text of about 400 KB and check that it is shown plain while the requested view is still rich. Bold should leave it plain. Centring should switch it to rich, show it plain in web mode, and bring it back rich in text mode. A small file should still open rich.